The file-scope constants in the registry code mix naming styles: some use a leading-k camel form such as kMachineFolder and kFileName. The project wants one convention for constants, upper snake case, so the registry path logic reads like the rest of the code. Behaviour, paths and messages must stay exactly as they are.

Here the anonymous namespace holds two constants, the machine-wide folder "/var/lib/krm-windrel" and the file name "/registry.db". RegistryStore::DefaultPath uses both. It checks the environment variable WINDREL_REGISTRY first. Next it tries the machine folder, which counts when the folder is writable or when it is missing and "/var/lib" is writable. Otherwise it falls back to the XDG state folder or HOME plus "/.local/state". The only thing to change is naming. I rename kMachineFolder to MACHINE_FOLDER and kFileName to FILE_NAME and leave every value and condition as it is.

The store file is being renamed the same way (kApplicationId, kSchemaVersion, kBusyTimeoutMs, kSchema), so this file should match it. Both constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I should grep for any leftover k-prefixed uses in this file. One thing to watch is that upper-snake names can clash with macros. FILE_NAME is generic enough that I should check no header in the includes defines it. There is no behaviour to test, so existing tests of DefaultPath should pass unchanged. That covers the env override, the writable machine folder and the XDG fallback.